The test file is out of step with the formatting used across the rest of the code. The `control` template is split over two lines, and the long list of control names in one test wraps at a different spot. It should match the shared style so that formatter runs leave it untouched and reviews show only real changes.

This is a pure layout pass, and it goes with the same pass over the other sources. Those files now break long boolean expressions before `||` and `&&`, keep short constructors on one line, align trailing comments and reorder some includes. Here, the `control` template header and its signature move onto one line. In the test that clicks `cmdFile` through `btnIban`, the wrap in the name list moves so that `cmdEsporta` starts the second line.

Nothing about behaviour changes. The template still defaults to `QWidget` and still calls `findChild` on `built(frmClienti)`. The loop still covers the same ten names in the same order, and the assertions after it are untouched. I'd rather bring this file into line than set it aside with a formatter exclusion, because an excluded file keeps drifting. No new test is needed; the existing suite should build and pass unchanged. A repeat formatter run over the file should then produce no further edits.